The control-script interface still uses legacy names: its method for sending events to the host is called as if the host were a Flash client, and its page accessor is named after XUL. Both should describe what they actually do. That way script hosts, test doubles and the player read accurately and stay consistent with each other.

IScriptPlayer is the abstract interface the control-script host talks to. Today it exposes SendEventToFlashClient(const char*) for status events going to the host. It also exposes GetXulBrowser() for the page's OSGK::Browser, which is null before the engine starts. Neither name fits what the methods do. The player side is being reworked at the same time. The bridge is getting a PluginManager reference instead of reaching through the singleton, and the player's own methods are becoming SendEventToHost and GetPageBrowser. So the interface should use the same names, SendEventToHost and GetPageBrowser, and the bridge can forward call for call.

This is a pure rename of pure virtuals with unchanged signatures. Every override has to move in step, or `override` stops compiling. That covers ScriptPlayerBridge's declarations and definitions, and the test fake that records "event " plus the text and returns pageBrowser. Any script-side callers of the old names probably need a look too. Tests should confirm that SendEventToHost still records the event text and that GetPageBrowser returns the fake's browser.